Several declarations in this header, and in related sources, headers and tests, are wrapped at a narrower width than the project's formatter now uses. Rerunning the formatter therefore reflows them. They should match the formatter's current line-width output, so formatting checks pass and future diffs stay free of whitespace churn.

In this header, deleteOldestTapeMonths and deleteOldestSalesMonths break their parameters early. The tape one puts folder alone on the first line. The sales one gives folder and lastMonth a line each. Both lines fit just within the wider column limit the formatter now applies. A formatter pass would pack the folder and lastMonth parameters onto the opening line and leave today on a continuation line aligned under the open parenthesis. The same drift appears in the matching definitions, in createNewInstallation, fillSampleStore and the dialog askText, askValue and askDate declarations, and in a few test expressions.

I'll reflow these to exactly what the formatter emits rather than hand-tune them, so the next run is a no-op. No signature, default argument or behaviour changes. The declarations must keep matching their definitions, and the tests should pass unchanged. The real check is that the formatter, in check mode, reports nothing across the touched files.